The Find button on the dictionary window's text toolbar does nothing today, and Replace on the shared toolbar is also unwired. Clicking Find, and Replace where the toolbar offers it, should open the find or replace dialog on that toolbar's editor, the way other editors already allow.

In FormCreate the main form rebinds certain toolbar buttons on its embedded frames to lambdas that forward sender(). For fraREEszkTarSzov it does this only for spbUj and spbMegnyit, and for the help frame it guards spbMent so the stock help file is never overwritten. Inside the toolbar frame itself, spbKeres and spbCserel have no handlers. That is the cause: the buttons exist but nothing responds when they are clicked.

First, in the frame, I add spbKeresClick and spbCserelClick and connect both buttons in the constructor. Each handler fetches TfrmSzoKeres::instance() and boundEditor(), and it opens the find or the replace dialog only when both are non-null. That way a frame with no bound editor, or a missing dialog, stays a no-op and does not crash. Second, I rebind spbKeres on fraREEszkTarSzov in FormCreate, following the same pattern as spbUj and spbMegnyit. I still need to check whether that rebind replaces the frame's own connection or runs alongside it, because a duplicate connection would open the dialog twice. I leave spbCserel on the frame's own connection. Tests should check that Find opens the dialog on the text editor, and that clicking it with no bound editor does nothing.